The glyph layout of the natal wheel only works for exactly twelve points, the ten planets, the node and the Part of Fortune. The natal computation is moving toward a configurable list of points, for example extra bodies beyond Pluto. Any chart that has more or fewer points than twelve cannot be laid out on the wheel. The layout should place however many natal points the chart holds. It should keep today's behaviour for the usual twelve: the same selection-sort tie order, the 6-degree spacing, the wrap near 0 Aries and the inner/outer track choice.

DistribuirGlifos takes a fixed std::array<PuntoNatal, 13>, indexed 1 to 12, and a file-local kN = 12 sizes its work arrays. Those arrays are the sort order, the float longitudes, the display angles B and the inner-track flags. It also carries its own OneTurn helper to reduce an angle into 0 up to 360. Elsewhere the natal code is starting to build points from a row table with a variable list, n.Puntos. The planet-only PlanetaNatal fill that depended on the fixed twelve is going away, so the fixed size no longer matches what callers will hold.

My plan is to take a std::vector<PuntoNatal> and derive kN from its size minus one. Slot 0 stays unused, so the 1-based indexing and every loop bound stay as they are. The work arrays become vectors of kN + 1. Taking a span or a template size would be another option, but the number of points is only known at run time now, so a vector is simplest. The algorithm itself stays the same: the selection sort's instability, the two-apart push, the wrap test with kWrapHigh and kWrapLow, and the track rule using kMinGap.

OneTurn duplicates a shared reducer. UnaVuelta from astro/AngleMath.h is already replacing a local Reducir360 in the returns code, so I'll use it here too, followed by CIntEven and the existing fold of 360 to 0. UnaVuelta probably matches OneTurn's floor-based result for negative and 360+ angles. That needs a check, because B can go negative after pushing.

Edge cases: an empty vector gives kN of -1, and the vector constructors then get a size of 0, which they accept. So the header, the declaration and the callers need not guarantee slot 0, but I should look at what callers pass. Small counts like one or two points must not index past the end in the two-apart and wrap passes. Those loops are elided and still need a check. The declaration in the header and the PlanetaNatal member type must change to vector. Tests should pin down that twelve points give the same positions as before, cover equal longitudes, clusters near 0 Aries, and counts like 11 and 14, and check that every point gets a position.